When a file shrinks after it was opened, a find over it ends quietly with no match and no message. The user cannot tell "not found" apart from "gave up because the file changed". A find that meets a changed file should stop and say that the file changed after it was opened. It should not report a result that fits neither version.

Today the DemandFile test shrinks a file after opening it. A forward FindJob for "never there" then ends with no match and an empty failure. The reads already notice the change, but the find ignores this and reports a plain miss. It stops at the new end, so its answer is drawn partly from the old version and partly from the new. The counts in the window are meant to stop in the same case with the text "Stopped: the file changed after it was opened". The find should end the same way, with that exact string as its failure, so the status bar can show it and offer Reopen.

Simply cutting the search at the new end is not enough. That still gives a "not found" over a mix of the two versions. The job has to treat the change flag from the read as grounds to stop. It must not confuse this with unreadable bytes, which a find should still step past. The test should pin down two things: no match, and the exact failure text.